Markdown-formatted question text can make the bank reader effectively hang. A text full of emphasis marks, brackets or backticks that open something and never close takes quadratic time to reduce, so a large hostile or corrupted bank can run for hours. Deeply nested emphasis or links also recurse without limit. The reader should handle such text in roughly linear time and bounded depth. Unclosed markers should stay as typed text, including both stars of an unclosed "**". Ordinary markdown, such as bold inside a Moodle XML question, must still be reduced as it is today.

Today `inline_` walks the text one byte at a time. At a backtick it calls `s.find('`', i + 1)`. At `[` or `![` it calls `link`, which searches for `]` and then `)` from the current position. At `*` or `_` it calls `closing`, which scans forward for a matching delimiter. When none of these finds a partner, the loop moves on by one byte, and the next opening searches the whole remaining text again. With n openings that never close, that is n full scans, which is quadratic. Recursion has a second problem: emphasis bodies and link texts are fed back into `inline_` with no limit, so pathological nesting grows the stack as deep as the input allows.

My fix is to give each `inline_` call a small scan state over its own string. For the single-character searches (backtick, `]`, `)`), I remember the last result. It stays valid as long as the found position is still at or after the new start, or as long as nothing was found at all, because positions only move forward. For `closing`, I keep one record per delimiter kind (`*`, `**`, `_`, `__`) of the start position from which a search failed. Any later opening of that kind that starts at or beyond that point can return npos at once. This relies on the closing test for each candidate j not depending on where the search began. That holds for the space and word-byte checks. The backslash skip is the one place the start could matter, so I should check it still gives the same answer. A fresh scan state per call is right, because recursive calls work on substrings with their own offsets.

I prefer this to a separate pre-pass that pairs delimiters up front. A pre-pass would restructure the whole reducer and risk changing what ordinary markdown produces. Memoising the existing searches keeps today's matching rules as they are.

For depth, I cap nesting with a constant of 8. At that depth, emphasis, links and images are no longer interpreted and simply fall through as typed characters. Backticks and line breaks are still handled. While I am there, I merge the `[` and `![` branches into one that picks the opening bracket and decides between recording a picture and recursing into the link text. That way the depth gate applies to both in one place.

One behavioural change is needed on purpose. When an emphasis opening closes nowhere, I emit the whole delimiter and skip past it. Today a failed `**` emits only one star, and the second star is then tried as a new single `*` opening, which means one more scan. Emitting both keeps the text as typed and avoids the extra work. The `_` that does not open, because it follows a word byte, goes the same way. Its end is npos, so it is emitted and skipped too.

A test should build a long markdown text of openings that never close, such as many repetitions of "*a _b [c `d ". It should check that the text is read without error, yields one question, and keeps the leading unclosed markers verbatim. It should finish quickly rather than time out. A companion test should confirm that normal markdown still reduces, for example `**one**` in a Moodle XML question becoming bold with a Markdown note.